The sweep command's text table keeps its own copy of which state field backs each column and how many decimals each column is printed with. This copy is separate from the calculator window's list of values. If either list changes, for example a column is reordered or a precision is adjusted, the sweep table can quietly show the wrong field or the wrong rounding. The sweep table should take both the field and the decimals of each column from the one shared description that the window already uses.

Right now columnValue holds a local array of CalcState member pointers for Ts, H, LE, Rn, Bowen and Evap. A separate kDecimals array {1, 1, 1, 1, 3, 2}, commented as "the window's decimals", is indexed in parallel with it. Both arrays rely on their order matching batch::kSweepColumns. None of this is checked, so renaming or reordering a column in kSweepColumns would break the table without any warning. The window already has kStateValues, which records each value's name, member and decimals. I would rather look each sweep column up there by name than keep a second table of the same facts.

I'll add a small columnOf(column) helper. It reads the name from kSweepColumns and uses std::find_if over kStateValues to return the matching StateValue. That needs <algorithm>. columnValue then uses columnOf(column).member, and textTable uses columnOf(c).decimals. The helper dereferences the find result without checking it, so every name in kSweepColumns has to exist in kStateValues; I should confirm the spellings match exactly. A linear search per cell is cheap for a list this short. A test should check that each sweep column resolves to an entry, and that the text table still prints, for example, Bowen with 3 decimals and Evap with 2.